Name matching fails when a demangled name carries an ABI tag. A name like "Glyphs[abi:cxx11]()::table" does not reduce to "Glyphs()::table", so it does not match the plain names we list. Builds whose return types get an ABI tag (probably std::string under the cxx11 ABI) misreport these names. Tags should be ignored, the same way parameter lists are.

PlainName already removes every "(anonymous namespace)::" and then empties each parenthesised parameter list, using a depth counter. That turns "Draw(char, X const&)::kClear" into "Draw()::kClear". ABI tags such as "[abi:cxx11]" sit outside the parentheses, so they pass through untouched. The resulting string then probably fails to match names in lists like kOnceBuilt and kNamedTables. Adding tagged variants to those lists would tie them to one compiler's ABI. Stripping the tags inside PlainName keeps the lists plain and fixes every caller at once.

I'll erase each "[abi:" up to its closing ']' in a loop, before the parameter pass, so a name with several tags loses them all. Tags inside a parameter list would be emptied anyway. If a ']' were ever missing, find returns npos, and the erase length wraps so the rest of the name is dropped. That is tolerable for malformed input. The header comment should gain the tag example. A test should check that "Glyphs[abi:cxx11]()::table" becomes "Glyphs()::table" and that names without tags are unchanged.